When a source file carries several sound tracks, the converter always takes the engine's pick, so a user who wants the French track of a film cannot have it. The output's sound also loses its language tag, and subtitles in the source are dropped entirely. Users should be able to choose the sound track by its number or its language code. The chosen track's language should carry over to the output. Subtitles should be either kept as text or drawn into the picture. A track that cannot be found should fail the conversion with a clear reason.

Today OpenSource and SeekToStart both pick the audio stream with BestStream(ic, AVMEDIA_TYPE_AUDIO, &adec), so the Job has no say in which track is converted. SetupAudio builds the encoder but never copies stream metadata, so the language is lost. OpenOutput sets up only video and audio, so subtitle streams are never mapped. The Job now carries audio_track, which the option reader checks as a one- or two-digit number or a two- or three-letter code. It also carries subtitles, a mode string.

I'll replace both BestStream audio calls with ChooseAudio(ic, job.audio_track, &adec, reason). This is probably declared in tracks.h, which I'll include. The choice lives there rather than inline so both open paths agree, and so clip reading can probably share the track naming. ChooseAudio returns -2 when the requested track doesn't exist. OpenSource then fails with the reason it filled in rather than silently falling back, because a user who asked for "fr" should learn it isn't there. SeekToStart reopens the same input, so I only reassign ai there. I assume it resolves the same way, but I still need to check it before relying on that. In SetupAudio I'll read StreamLanguage(s->ist) and, if it isn't empty, set "language" on the output stream's metadata. An empty tag stays unset rather than written as blank.

SetupSubtitles joins the OpenOutput chain after audio and before CreateOutputFile, since kept text tracks need their output streams before the header is written. Burn-in is a video filter (Stage::burn_in), so it is handled elsewhere. Tests should pin three things: a numeric track and a language track each select the expected stream, an unknown track fails with its reason, and the output audio carries the source language.